Every TLS test, including the POP3 TLS session test, has to build a TestCertificates object, call Make with a "why" string, and then ask it for the certificate, key and CA paths. That is a lot of repeated ceremony. Tests should make the test authority and the "localhost" certificate in one call and refer to the files by fixed paths in the test home.

This test makes a TestCertificates object, calls certificates.Make on home.File("pki") with a local std::string why, and passes CertificateFile() and KeyFile() to CListenerTls::LoadFiles. Later the same why string is reused for the client TlsContext::InitClient. The other TLS tests in the POP3 server and outbound delivery suites repeat the same object-and-getter pattern. A single function in TestPeers.h, MakeTestCertificates(directory), makes ca.pem, server.pem and server.key there and returns "" on success or the reason it failed. Because the file names are fixed, the tests can use home.File("pki/server.pem") and home.File("pki/server.key") directly and need no object held for its getters.

In this file I replace the TestCertificates.h include with TestPeers.h and write ASSERT_EQ(MakeTestCertificates(...), ""), so a failure still prints the reason. The why string now only serves InitClient, so I declare it just before that call. The test's own checks stay as they are: login happens only inside TLS and pipelined input is dropped. Any remaining users of TestCertificates probably still need checking.